A number, date, time or boolean whose text is longer than the small width kept for such values in a batch insert does not get the engine's own refusal on its own row. When a batch fails because of such a value, the offending row should be refused on its own by the engine's message, and the failure should be traced to that row.

Today `LarguraTexto` gives every number, date, time, timestamp and boolean parameter a text width of `kLarguraEscalar` (64 bytes), no matter how many values the statement has. That size keeps a block's message small. But a statement with only a few values, such as the row-by-row retry after a block fails, also caps the text at 64. So an over-long number text is probably never passed to the engine whole, and the engine cannot refuse it with its own message. I want the small width only where it pays off. I will pass `LarguraTexto` a flag that is true when `quantidade_` is above a threshold `kMuitosValores` (100). Large statements keep 64, and smaller ones get `kLargura`. The final clamp to `kLargura` stays as it is.

Separately, `LinhasPendentesMaximas` goes from 4000 to 16000. The test needs a block large enough to take the compact width. It sends 40 rows with a 71-character number in row 17 and expects `Enviar` to throw `EBancoDados`. It also expects `OrigemFalha` to be 17 and, after rollback, an empty table. I still need to check that `kColunas` times 40 rows goes past 100 values.